The matching tests no longer fit how translation is meant to work. Choosing and recording the spec for each element, finding specs by id and reading variables all go through process-wide state. That makes it hard to run translation work ahead on other threads or to keep one run apart from the next. Spec choice should belong to one translation run, global variables should live apart from the saved run settings, and loading a spec file should say how its texts are expanded. The tests must still check that a new run leaves no element holding the previous run's spec.

Today the match tests set up global variables through `settings.globalVars`, load specs with `ReadTranSpec(path)`, and call `MatchSpec(e, wanted)`, `AssignSpecs(elem)` and `ElementSpec(elem)` with no translation context. So the spec chosen for an element is kept somewhere process-wide, and the tests can only compare against it. The sibling tests show the same pattern elsewhere: `outputColumn`, `ResetLinkLoopState()`, `doc.processed` and `std::FILE*` output streams are all shared.

That shared state is what gets in the way. When the translator runs chunks ahead on other threads, each run needs its own link-loop state, processed marks, messages stream and assigned specs, or runs interfere. I am moving that state into a `Translation` object, built from an output buffer and a messages stream. Its fields include `run.loop` and `run.processed`, messages go to `t.messages`, and `InsertedSpecId` is a member. Matching has to follow: `MatchSpec`, `AssignSpecs` and `ElementSpec` take the `Translation` first. The per-element spec is then read through the run that assigned it.

I could have kept a thread-local "current translation" and left the signatures alone. That would hide the dependency and make it easy to read another run's assignments by mistake. Passing `t` explicitly costs only a wider call list. `FindSpecById` keeps its single argument, because it looks up the loaded spec list, which is still shared through `ClearSpecList`. Global variables also come out of `RunSettings` into a plain `globalVars`. The tests still save and restore `settings`, but that no longer covers the variable table. Each `SetUp` makes a fresh `NewVarTable(20)`, which is enough for the tests. `ReadTranSpec` now takes the expansion to use when loading. Here I pass `ExpandWithoutElement`, since loading happens with no element in hand.

In the test fixture I add a member `Translation t_{nullptr, Diagnostics()}`. A null output buffer is fine, because matching never writes. `Diagnostics()` needs `util/fatal.h`, and `ExpandWithoutElement` needs `translate/expand.h`. `Chosen` passes `t_` to `MatchSpec`. The two `SetMapping` calls that switch `mode` between "screen" and "print" move to `globalVars`, and they should still pick "re" and "var".

The delicate case is `ANewRunClearsTheSpecsOfTheLastOne`. It assigns specs from `root_`, then clears the spec list, reloads, and assigns only from `item1_`. After that, `loose_`, `root_` and `p3_` must report `nullptr` through the same `t_`. So `AssignSpecs` on a `Translation` has to drop earlier assignments for elements outside the new subtree, or `ElementSpec` has to treat stale entries as absent. I need to check which one the match code does, since `t_` is reused across both loads in that test.

The tests should pin down a few things. `AssignSpecs(t_, list_)` leaves the root with no spec and gives `item1_` and `p3_` their expected start texts. `FindSpecById(3)` returns the same spec as `ElementSpec(t_, p3_)`. `FindSpecById(0)` finds the first spec without an id, and an unknown id gives `nullptr`. Variable-driven matching reads the new `globalVars`. The other fixtures need the same moves: `t_.run.loop = LinkLoopState{}` instead of `ResetLinkLoopState()`, an `OutBuffer` instead of a tmpfile, and `t.run.processed` instead of `doc.processed`.